In the phone player window, the tool bar column can be too short to show all its actions. This happens mostly in a landscape window. Some actions then drop behind the tool bar's extension button, where users miss them. Every action should stay in sight in both portrait and landscape, and the layout should adapt when the window rotates.

The player's pToolBar is a vertical column of eight actions. It probably uses one fixed tool button style. When the window is short, Qt moves the actions that do not fit behind the extension button. I want the style chosen from the height available. Text under the icons is roomier and readable, and it stays while the column is tall enough for every action. Otherwise text goes beside the icons, which makes each button shorter. To decide, I need the bar's height in the text-under style. I measure that once and keep it in nToolBarTallHeight, with 0 meaning not yet measured. I compare it against the column height in a new fitToolBar, which I still have to call whenever the window resizes or rotates.

The test should open a landscape player (700×500, which rotates to 500×700) and expect text beside icons. Rotating should give text under icons, and rotating back should give beside again. Each time, every action's button must be visible inside the bar's rect and the qt_toolbar_ext_button must be hidden.